The image tests only run against the real filesystem backend, so nothing checks the code on the simulated machine. A second backend is wanted so every backend-parameterized test also runs on a typical simulated machine rooted at C:\img\. Handles left open on that machine should fail the test, which catches resource leaks the real backend would never report.

Today BackendNames returns only "real", and MakeBackend knows only that name. Any other name adds a failure and falls back to MakeRealBackend. So every parameterized image test exercises just the TempDir-based backend. The sim::Machine exists and can stand in for platform::Services. I want it wired in as a peer backend, not a special-case fixture, so the existing suites pick it up with no edits. I add a SimBackend next to the real one. It builds sim::Machine::Typical(), creates C:\img, and reports "sim" as its Name. It returns the machine from Services and "C:\\img\\" as Dir, so paths keep the trailing separator the tests presumably concatenate onto. Then I add "sim" to both BackendNames and MakeBackend.

The extra value is leak detection. In the destructor I walk machine_.Leaks() and raise ADD_FAILURE for each entry. That has to be ADD_FAILURE and not a fatal assertion, because this runs in a destructor. Tests must destroy the backend inside the test body, or at least before gtest finishes the test, for the failure to land on the right test. That still needs a look in the fixtures. I also need to make sure the test target links the sim platform library. Any test that hardcodes POSIX paths, rather than building them from Dir, will probably break on the sim backend.